The code page that tags are read and written in is a process-wide selection. The main options have nowhere to keep it, so the code page cannot travel with the user's other settings. It should be kept there so that every tag operation uses the chosen one, with the usual default when none is chosen.

Today `TMainOptions` holds only the bit-rate warnings, exclusion and trimming flags, plus the low and high bit rates. The code page lives elsewhere. The command line chose it through a scope object around the whole run, and everything underneath picked it up from that global. I am replacing that global with an explicit parameter. `TMPEGAudio`, the trailer functions, the HTML run, rename and extract all take a `TTagCodePage` that defaults to `DefaultTagCodePage`. The main options therefore need to carry one too, so the caller can hand it down instead of relying on hidden state.

I add a `TagCodePage` member initialised to `DefaultTagCodePage`, which means a default-constructed options object behaves as before. That in turn requires including "engine/code_page.h" in this header. Wherever the options are saved and loaded probably needs a look, so that a stored setting with no code page falls back to the default. Each place that builds a `TMPEGAudio` or a run-options struct from these options should copy the page across.

A test should pin down two things. First, fresh options hold the default page. Second, a non-default page set in the options reaches the trailer bytes written for non-ASCII text.